The read-only mount helper in our test support code does its own bind mount: it creates the target directory, calls mount with MS_BIND, and unmounts with a lazy detach on destruction. Other test helpers need the same bind-and-undo behaviour, so this logic should live in one shared place. The read-only helper should reuse it and keep only its remount-read-only step, with no change in behaviour for the tests that rely on it.

Today ReadOnlyMount stores the encoded target path in m_at. Its constructor runs QDir().mkpath on the target, bind-mounts the folder there, and sets m_bound on success. It then reads the current flags with statvfs and remounts with MS_REMOUNT | MS_BIND | MS_RDONLY plus the flags it must keep. The destructor calls umount2 with MNT_DETACH only when m_bound is set, and copying is deleted so the unmount cannot happen twice. The bind half is generic, so I am moving it into a BindMount class in tests/support/BindMount.h and holding one as the m_bound member, built from folder and at in the initializer list.

If m_bound.Mounted() is false, the constructor returns early and Mounted() stays false, as it does now. The encoded path becomes a local in the constructor, because once the member owns the unmount nothing else needs it. The destructor and deleted copy operations can go, as long as BindMount itself is non-copyable and detaches in its destructor. I still need to check that. The QDir include goes too, so BindMount must create the directory. Member order does not matter here: the bind mount is detached when the member is destroyed, after the read-only remount is done with. A test should confirm that writes fail under the mount, that the target is unmounted after scope exit, and that a failed bind reports not mounted.